Camera raw files do not get proper treatment when opened. A linear DNG, as a raw converter writes one, should open with its orientation tag applied. It should be reported as a camera raw image, keep its full 16 bits per component rather than being cut to 8, and carry its camera make and model through to a JPEG saved from it. That saved JPEG should record the picture as already upright. Photographers editing raw captures lose precision and metadata today. We also need a regression test that builds such a DNG and checks all of this end to end.

The decoder test file already covers JPEG, PNG and damaged files, and it has helpers such as decodeQuietly, photoComponent, TempDir and run. Nothing in it exercises a camera raw file. So I first need to confirm how the decoder classifies and reads a DNG. It might treat it as a plain TIFF, drop to 8 bits, or ignore orientation. Whatever decoder or writer code needs fixing lives in other files, and I still need to look at how utType, bitsPerComponent and the orientation handling are chosen there for raw input.

I'll write the fixture with libtiff directly rather than committing a binary sample. That way the test documents exactly what the file contains. A 64 by 48 image, 16 bits, three samples, photometric 34892 (linear raw), and orientation 6 is enough. The DNG-specific tags are not known to libtiff: DNGVersion, UniqueCameraModel, ColorMatrix1 and AsShotNeutral. I register them with TIFFMergeFieldInfo before setting them, so the file looks like what a real converter produces and the raw path is actually taken. The identity color matrix and a neutral of ones keep the colors predictable enough to compare.

The pixel pattern has to make the rotation checkable. Red is strong in the stored left half and blue strong in the stored bottom half. Orientation 6 means a quarter turn clockwise. After it, the bitmap is H wide and W tall, the stored left half ends up on top, and the stored bottom half ends up on the left. I compare halves with a 0.2 margin instead of exact values. Raw processing may apply color and tone transforms, and I only want to pin geometry.

Proving sixteen bits survive is the subtle part. Equality with an exact level would depend on the processing curve. Instead I scan the green channel and look for any level that, scaled to 65535 and rounded, is not a multiple of 257. Every 8-bit value widens to such a multiple, so finding one off that grid shows precision beyond 8 bits. Green is a flat 20000 in storage, but after conversion it may vary, which is fine. The check only needs one non-multiple anywhere.

The metadata part saves the decoded bitmap as JPEG through writeImageFile with the decoded properties. It then reads the result with exiftool using -s3 -n. Make and Model must read Pimakers and Raw One, and the orientation must be 1, since the pixels are already turned. The dimensions must be 48 by 64. A stale orientation of 6 would make viewers rotate the picture twice, so that value matters most. This relies on exiftool being present in the test environment, as the run helper probably already assumes elsewhere.

The test needs to include the writer header and tiffio.h, and the test target probably has to link libtiff explicitly if it doesn't already through OpenImageIO. I should check the build file for that.